The loader for text data files keeps its two pieces of line handling to itself. One splits a buffer into lines at CR LF, LF or CR. The other reads a file a buffer at a time, with a cap on line length and support for progress and cancel. Other readers of line-based text need exactly this behaviour. Copying it would let the rules drift apart: a CR at a buffer's edge, a torn last line in a journal, a line too long to buffer. The line handling should be shared, and loading tables and journals must behave exactly as it does now.

Today the text path has two layers. TextLoader::feed walks the buffer it is given and hands each line to line(). A line ends at CR LF, LF or CR. When more data is still to come, it stops at an unfinished line or at a CR that may still have its LF in the next read. In lenient mode, used for journals, a final line with no terminator counts as torn and is not a row. A failure stops the walk, and feed then reports the whole buffer as taken. loadTextFile sits around it. It reads the fd into a 1 MB buffer, retries on EINTR, and checks cancel before each read. It shifts the unconsumed tail to the front and publishes bytesDone as the bytes read minus what is still held. It doubles the buffer when a line fills it, and calls tooLong() and fails once the buffer has reached MaxLineBytes.

None of this depends on measurement tables. The only things loadTextFile needs from the loader are feed, failed and tooLong. The splitting needs nothing more than a callback per line and a way to stop. I want other line-based readers to get these exact rules, not a near copy, so both parts move into a header of their own that this file includes. splitLines takes the data, its length, the last flag, the lenient flag and a callback that returns whether to go on. readLines takes the fd, a loader, bytesDone and cancel. Its loader parameter is probably best left generic, so any type with the same three members fits.

Putting the splitter behind a callback, and not into a base class with a virtual line(), keeps the hot loop inlinable. It also lets feed keep what only it knows. The callback calls line() and returns !m_failed, which takes the place of the old m_failed check in the loop condition. After the split, feed still tells m_times and every PieceIds in m_fields to forget, once per call, as before.

The return value needs care. The old feed returned n after a failure and the line start otherwise. splitLines has to give the same: all bytes taken once the callback says stop, or the start of the first unconsumed line. readLines checks failed() straight after feed anyway, so a failure still ends the load at once. Even so, the value should match so that no other caller meets a surprise. MaxLineBytes, the 4 MB cap, leaves this file with the reader. ChunkRows stays here, since it belongs to the table.

Both call sites, loadTable for non-XML files and loadJournal, switch to readLines and keep the same arguments. loadJournal still calls flush() after closing the fd. The XML path does not change. I should still look for other readers in the project that split lines by hand and could use this header. I also need to check that the build picks up the new header.

Tests should pin down the edges, not the happy path. A CR that falls exactly at a buffer boundary, followed by LF in the next read, must give one line and no empty row. A journal whose last line lacks a newline must drop that line in lenient mode, but must keep it as a row for a normal table at end of file. A file with a single line longer than the cap must fail and never grow past it. Cancel must return Cancelled. bytesDone must end at the file's size. Files with mixed CR, LF and CR LF endings must load to the same rows as before.